Finding the top-level repository folder from a plug-in's install directory, by resolving symlinks and then going two levels up, lives as a private helper inside the style-setup source file. Other parts of the plug-in probably need the same lookup, for example to find shared files in a source checkout. That would mean copying the logic and letting the copies drift apart. The lookup should exist once, shared across the plug-in, and the logo fallback should behave exactly as it does today.

Right now the anonymous namespace in this style file holds FindCheckoutDir. It makes the plug-in base directory absolute, canonicalises it with std::filesystem so that a symlinked plug-in folder resolves to its real location, and falls back to the unresolved path if canonical reports an error. It then normalises the path, appends two ".." segments and the requested subdirectory, and collapses the relative parts. The logo lookup uses it only when Resources/Logos is missing from the plug-in, to build the checkout's resources/Logos path.

This lookup is not about styles. It answers where the repo is, and other modules in the plug-in will want that answer. So I'm moving it into a shared utility header, OstraEngineUtils.h, under an OstraPaths namespace as FindRepoDir, with the same signature and behaviour. I'd rather do that than leave the helper file-local and copy it wherever it's needed, because symlink resolution is the part that is easy to get subtly wrong. With the move, this file no longer needs to include <filesystem>. The utility source takes on that include, along with the error_code handling. I still need to check that the utility header is visible to this module's build dependencies.

Behaviour has to stay the same. If canonicalisation fails, the function must still return the unresolved absolute path, and the two-level climb must still happen after the symlink is resolved, not before. A test should cover a symlinked plug-in directory resolving to the real checkout's resources folder, a plain directory, and a path that does not exist.